Test folders made for scratch work pile up under the temp directory because nothing ever deletes them. Also, the tests that need real camera files only find the corpus at a fixed spot beside the checkout, and they skip with vague, inconsistent messages. The corpus should be locatable through an ORVELLE_CORPUS environment variable, and skips should explain how to provide it.

Right now TempDir builds a pattern under $TMPDIR (or /tmp) and calls mkdtemp. It returns the path, or an empty string on failure, and never records what it made. So every test run leaves orvelle-test-XXXXXX folders behind. Each test runs in its own program, so I can keep a function-local static that gathers the made paths. Its destructor calls std::filesystem::remove_all with an error_code when the program exits, and an error_code is used so a failed removal can't throw during teardown. A local static also sidesteps initialisation-order trouble if TempDir runs early. Paths are recorded only when mkdtemp succeeds.

Two test files each define their own CorpusDir as ORVELLE_SOURCE_DIR plus "/../shared/corpus", others build the same path inline, and the skip messages vary. I'll give the helper one CorpusDir that prefers a non-empty ORVELLE_CORPUS and otherwise falls back to that path. I'll also declare it in the header along with a shared kNoCorpus skip text, and the callers switch to both. Tests should pin down that a set variable wins, that an empty one falls back, and that the folder is gone once the program ends.